The main window of the Morse trainer does too much. Besides showing things, it owns the keyer, the playback engine, the random generator, the practice text builder, the contact texts, the interference sources, the result log and the chosen text file, and it answers the engine's host callbacks itself. Because of this, the trainer's behaviour cannot be driven or tested without building the whole Qt window. I want the window to hold only the state of its controls. It should pass each learner action on to one place that owns the trainer, and show what that place returns or reports.

The window class currently inherits privately from both PlaybackView and PlaybackHost. It holds a Keyer by value, a worker-wrapped keying audio system, a Random, ContactTexts, a PracticeTextBuilder, the PlaybackEngine, InterferenceControls, a ResultLog and the text file path. It implements ApplyTiming and BuildPracticeText, so at every Start the engine calls back into the window for timing and text. The window also keeps references to the audio system and the settings backend. Tests reach the trainer through window accessors such as Engine(), Interference(), TextFileName() and SetTimeOfDayClock. So the trainer logic is tangled with widget state, and any test of it needs the window.

I will move all of that into a TrainerSession, which owns the keyer, random, builder, engine with its keying device, interference and result log, and also keeps the settings. The session becomes the engine's host and view. The window then implements only SessionView, a PlaybackView that adds ShowError for a practice file that cannot be read. The session forwards what a run shows to that view. I considered keeping the window as PlaybackHost and only moving ownership out. I decided against it, because ApplyTiming and BuildPracticeText need the settings and the builder, and those belong with the session. Splitting them would leave the window still deciding things.

In the header, the includes of Keyer, PlaybackEngine and ResultLog give way to TrainerSession.h. The forward declarations of PracticeTextBuilder, InterferenceControls, Random and ContactTexts go away, along with the audio_, settings_, keyer_, keyingAudio_, random_, contactTexts_, builder_, engine_, interference_, resultLog_ and textFileName_ members. One unique_ptr<TrainerSession> takes their place. TextTypeIndex and CopyText also go, since reading the text type and checking the copy become the session's job. The window gains KeyboardText and ShowTimingHints, which refreshes the track-bar hints. Engine() stays, now forwarding to session_->Engine(), so existing test code that reads engine state still compiles. A new Session() accessor replaces Interference(), TextFileName() and SetTimeOfDayClock; tests reach those through the session. The comment on Progress() loses "the learner's history", because the session now owns the history store.

Order of members matters for destruction. The session destructor silences a running run and waits for its device to close. The engine reports through the session to the window as SessionView, and it uses the notification queue the window owns. So the session has to go before the controls it writes to disappear. FormDestroy and the destructor order need a look, so that nothing reaches a half-destroyed window. The copy check now returns a CheckOutcome. The window has to show its parts in the documented order: the message, any log error, the comparison, any history notice, and then the lesson offer. When copied is false, it shows only the empty-copy message. shownText_ stays, but only as what a new word extends, no longer what the copy check reads.

The source file loses its Cp1251, Settings, ContactData, PracticeTextBuilder and Random includes and its local widget-text helpers. Those helpers probably move to a shared widget header. Every slot that touched the engine or builder has to go through the session, and the session must be constructed with the window's notification queue and the window itself as view.

Tests should check several things without the window: that a Start through the session applies the current speed and spacing, that an unreadable text file reaches ShowError, and that an empty copy yields copied false with nothing logged. For the window, they should check that Engine() and Session() reflect the same engine. They should also check that closing during a run still shuts the device down cleanly.